The widget does not load its configuration from res/CamCfg.xml at start-up and builds no archive. Start-up should read the configuration and set up an archive that prepares only the music upload folder. Shutdown must tear the archive down cleanly.

Today GameManager::Destroy deletes mLogging and then destroys the InputManager singleton. It never touches mArchiver, because nothing creates one yet. MicManager is about to create a KvArchive in Initialize and delete it after calling GameManager::Destroy. The archive's own Destroy step should run in the shared base teardown, so any manager that holds an archive gets the same shutdown. I call it first, probably while logging and input still exist, in case the archive uses them during teardown. The base class only calls Destroy. Deletion stays with the derived class that allocated the archive, which avoids a double free. A manager that never builds an archive leaves mArchiver null, so the call must check for that. GameManager needs the Archive header.

Other pieces change too. CameraConfig now really loads and releases res/CamCfg.xml. MicManager creates and destroys the WafArchiveManager singleton. A test should check several things after Enter. The archive data file name is read from the config. The music upload path is set and the photo path is empty. The title path matches the device. No compressed archive exists yet. After Exit, the WafArchiveManager and CameraConfig singletons should be gone.